An update run's record cannot reliably say which physical unit it updated. After the device resets into its update mode it may report a different USB serial number, or none. The link should remember the serial number of the unit that discovery opened, and keep it while the device is away and after the run reconnects to it. That way the run can name the same unit after the reset and at its end.

Today OpenDevice closes whatever is open, enumerates interfaces, and opens the first matching device at the bound place. It records m_openPath and m_openPlace under m_discoveryMutex, and the denied and held paths too. Nothing keeps the entry's serial. The run uses OpenDevice both for the first query and for each reconnection attempt after the reset. So even if I stored the serial at every open, the reconnection would overwrite it with whatever the device reports in update mode. That could be "BOOT" or an empty string, and the unit's identity would be lost.

I'll put the body in a private Open(bool sameUnit). It captures entry.serial when it opens an entry and writes m_unitSerial only when sameUnit is false. OpenDevice calls Open(false), the new ReopenDevice calls Open(true), and OpenSerial reads the value under the discovery mutex. A plain discovery that opens nothing, or leaves a device held by another process, clears the serial. A reopen that finds nothing keeps it. Closing never touches it. CUpdateRun::Open needs a sameUnit argument: QueryDevice passes false and Reconnect passes true. The simulator test's reconnect helper should call ReopenDevice. A unit test should pin all of this down: the serial kept across a close, kept across a reopen with "BOOT" and with an empty serial, kept across a failed reopen, replaced by the next discovery, empty for a unit without a serial, and cleared when discovery finds nothing or the device is held elsewhere.